Opening a project from a known path must still work when the caller passes the path of the project that is currently open, for example a reopen or recent-files entry. Today that holds only because of an unexplained local copy that looks like leftover code. I want the signature itself to make the function independent of its caller's storage, and to say why.

Right now `OpenProjectAt` takes a `const fs::path&` and immediately copies it into `const std::optional<fs::path> chosen`. It then works through `*chosen` for the load, the lock question, `project_path_`, `project_name_` and `TakeLock`. The optional makes no sense here, because nothing can be empty. It reads like something carried over from `OpenProject`, where the dialog result really is optional. But the copy matters. If a caller passes `project_path_` itself, the assignment to `project_path_` and the reset and hook calls that follow could change the referenced object while the function still needs the value. Someone tidying the odd local away could quietly bring that aliasing back.

So I am taking the parameter by value and using `path` directly, and the declaration's comment will say it may name the project being replaced. The copy now happens once, at the call boundary, where it is visible. I will not move `path` into `project_path_`, because `TakeLock(path)` still needs it afterwards. Existing callers still compile, but they are worth a quick look. A test should reopen the currently open project by passing `project_path_`, then check the resulting path, name and lock.